The browser render benchmark times four renders over a 2,000-project page: filling the grid, replacing it with a new sort order, moving the selection onto one card, and a render where nothing changed. It never measures the commonest small update, one project's git status arriving, and it says nothing about how much card-model work each render does. I want that case timed next to a full page render that changes nothing, plus the average number of card models built for each, so we can see whether a single project's change stays cheap. The benchmark also has to construct the coordinator the way it now expects its stores.

Today the benchmark's World builds a ProjectListViewModel by handing it freshly made unique_ptrs for each store: a CodexStore, a CodexGlobalStateStore, a ProjectRepositoryStore, a ProjectCatalogStore, a ProjectTagStore and a TokenUsageStore with an empty path, so there is no token index running beside the renders. The coordinator no longer takes its stores that way. It takes one aggregate of references, and the other benches and test worlds are moving to a shared helper that owns the stores. So the first job is making this file follow suit. World gets a StoreSet member, built from the fake Codex home, the support directory and the defaults store. I pass an empty fourth argument, which is probably the git executable and would keep the old default repository store. The last argument I set to false so the token index stays off, as the existing comment asks. The model is then given ProjectListStores with references into that set.

Ownership is the edge case here. The model holds references into the StoreSet, so the set has to outlive it. Members are destroyed in reverse order of declaration, so I declare stores just above model. That way the model, and the browser declared after it, go first. The coordinator world makes the same point explicitly in its destructor. Here declaration order is enough because World has no custom teardown between them.

The real gap is in what gets measured. The loop times replace, one card, and nothing changed, but none of these is a single project's own data changing without touching selection or order. A git status refresh is exactly that, and it arrives often. I want it timed in the same loop. I'll call model.refreshGitStatus on the path of the project at index 1 of pagedProjects. The generated folders don't exist on disk, so no git process starts and the timing is the coordinator and browser path, not a subprocess. I'll note that in a comment so nobody mistakes the figure for git's cost.

On its own that timing says little. The useful comparison is against a full page render that changes nothing, so I also time world.browser->scheduleRender() directly in each run. If the status change costs about as much as a full pass, the incremental path isn't working. Timing alone can hide that on a fast machine, so I also read the browser's cardModelBuildCount before and after each of the two operations and accumulate the differences into oneStatusBuilt and fullPassBuilt. Then I report the per-run averages on a line of their own. The intended shape is that one project's change rebuilds about one card model while the full pass rebuilds the whole page. The counts make that visible regardless of timing noise.

The new timings go into two more vectors, oneStatus and fullPass, alongside the existing ones. They print as medians with the same print helper and labels in the same style. The counts are divided by runs as doubles, so a fractional average shows if some runs rebuild more than others. The opening comment of the file has to grow to mention the two new cases so the description still matches what is timed.

This is a benchmark, not a test, so nothing asserts. The build counts are the figures a later check could pin down, though. One project's status change should build roughly one card model per run, and a no-change full render should build all of them. I'll also need to confirm that refreshGitStatus with its second argument set to true reports its result through the same change notification that world.time waits on. Otherwise the measured interval could end before the card is redrawn.